When SDL's silent "dummy" audio driver is in use (for example with no sound device, or when it is fallen back to), playback runs a few per cent slow. This driver sleeps a truncated number of milliseconds after each callback and oversleeps under load, so buffers finish late and Play Time and the cursor drift behind real time. With no real device to keep time, the stream should be consumed at exactly the sample rate by the wall clock. Late wake-ups should be made up, so that silent playback lasts as long as audible playback would. Opening, queueing and closing must behave as before.

Right now OpenWithCurrentDriver opens an SDL device through whichever driver is current. Open unpauses it with SDL_PauseAudioDevice, and from then on SDL's callback drives Pull, which drains the pending ring, notifies m_pulled and reports finished buffers. Queue and Close both treat m_device == 0 as "not open". With the dummy driver the callback cadence is set by that driver's own sleeping. It truncates milliseconds and oversleeps, so the consumption rate falls below m_rate and everything downstream of Pull runs late.

I don't want to tune buffer sizes or compensate for the drift somewhere downstream. Whatever I do there would still depend on how the dummy driver happens to sleep. The cleaner way is to skip the SDL device entirely when SDL_GetCurrentAudioDriver() reports "dummy". In that case I mark the backend as clock-paced and report zero latency frames. Open then starts a thread in place of unpausing a device. That thread remembers a steady_clock start time and wakes roughly every 5 ms. It computes the frames due as elapsed seconds times m_rate and calls the existing Pull into a scratch buffer until the frames handed over catch up, at most 1024 frames per call. Because it works from the total elapsed since start and not from the time per tick, an oversleep is made up on the next wake-up and the error never adds up. Reusing Pull keeps the ring, the done callbacks and the m_emptyPulls/m_pulled bookkeeping identical to the device path.

Some other things have to follow. Queue and Close must accept the clock-paced state even though m_device stays 0. Close has to stop and join the pacer before it resets the ring, so that Pull isn't running against a cleared queue. It must clear m_clockPaced, and it must close the SDL device only when one really exists. Stopping uses an atomic flag that the inner catch-up loop also checks, so a join after a long stall doesn't have to wait for a large backlog to drain. The header needs <thread>, the thread member and the atomic flag. I should make sure the pacer can't be started twice if Open runs again without a Close in between.

The cursor logic elsewhere also gets reworked to follow the frames actually queued, not one buffer per flag. That matters here because a clock pacer catching up can finish several buffers between looks.

A test should run the backend under the dummy driver and queue known amounts of audio. The done callbacks should then arrive at the nominal rate within a tight tolerance over several seconds, without drifting slow. Close should return promptly, leave the ring empty and allow a later Open. Queue should not return kErrNotOpen while clock-paced.